The tests for the inflating reader do not yet cover the edges of a zlib stream, meaning its two-byte header and its four-byte trailer. Today nothing checks that every header byte pair, each header field, a preset-dictionary flag, a cut or corrupted trailer, or bytes after the trailer get the same verdict as zlib's uncompress. Nothing checks this across small windows and one-byte input chunks either. I want such coverage, and I want it to pin down which fault the tool reports in each case. Callers rely on that fault, and any streaming code that disagrees with uncompress at these boundaries would go unnoticed.

The existing test file already compares inflation with uncompress in a test called SameVerdictAsUncompress. It also has helpers I can lean on. There is readThrough with Handle::Bytes and withPayload, a hook named testing::inflationAgrees that takes a claim, a length, a window and a chunk size, testing::uncompressed, inflatingDocument and inflateAll. Those checks exercise the body of the stream. They do not deliberately vary the header bytes or the trailer bytes, and those are the bytes that reach the inflater one at a time when input arrives in small chunks or straddles a window's edge.

Boundary bytes are where a streaming reader most easily drifts from uncompress. Take a header split across two reads, or a trailer that is only partly present when the output is already complete. Another case is a claimed size of 0 or 1, which probably meets uncompress's one-byte scratch buffer. So I add one sweep, expectSameAsUncompress. It crosses claims equal to the true size, one below it (or 1 when the size is 0), one above it, and 0. It also crosses windows of 1, 64 and DocumentText::DefaultWindowSize, and chunks of 1, 2 and 65536. I also add rejectionOf, so that each case states the exact StreamFault the tool's callers see and not just agreement.

For the header I test all 65536 byte pairs, in memory and in one piece, against uncompress. That costs only 65536 cheap runs and leaves no gap. The full sweep over every claim, window and chunk would multiply that by 36, so I keep the sweep for per-field cases. To change one field without tripping the check bits I write withHeader. It clears the low five bits of FLG and recomputes them so that CMF*256+FLG is a multiple of 31. The expectations are these. CINFO up to 7 is accepted and above 7 is Corrupt. A method other than 8 is Corrupt. Any FLEVEL is accepted. Check bits off by -1, 1, 2 or 30 are Corrupt, and I chose offsets that are not multiples of 31 so each one really breaks the check. With FDICT set, every prefix shorter than 6 bytes gives CutShort, and from 6 bytes on, once the 4-byte dictionary identifier is present, it gives PresetDictionary.

For the trailer I run documents of 0 bytes, 1 byte and the full document. I cut the payload at every length and run the sweep. Removing 1 to 4 bytes from the end must give CutShort. Flipping any of the 32 trailer bits must give ChecksumFailed. I also set every trailer byte to all 256 values and compare with uncompress in memory. Finally, bytes after a sound trailer must be accepted, which matches uncompress stopping at the stream's end.

One edge to watch is the claim arithmetic. When the size is 0, size minus one would wrap around, so the loop substitutes 1. Since 0 is also in the claim list, both small claims get tested for the empty document.

The tests depend on testing::inflationAgrees and testing::uncompressed being exposed to the tests. If the hooks do not already take a window and a chunk size, that still needs a look. Nothing in production code should have to change unless one of these cases actually disagrees.